Today the log page's chart test checks only that moving the pointer over a chart row sets the cursor row. Nothing checks that the drawn highlight bar actually sits on that row. The bar could be drawn at the wrong height without any test failing. The wanted outcome is a test that the bar follows the cursor row on screen, so the player can see which row is picked.

The existing test, ThePointerPicksAChartRowTwentyEightPixelsApart, fills the log with three monster records. It opens the chart, moves mouse_x and mouse_y over each row, runs input_log_page, and checks log_chart_list.cursor_row. It never calls draw_log_page, so the picture side of row selection goes unchecked. I want to extend this test rather than write a new one, because it already has the chart open with several rows, and it calls leave_log_page at the end. I'll open a ScreenDevice and place the select-bar picture, act 9043, whose frame 1 is the bar, using PlacedPictures in the test folder. Then, for rows 1 and 2, I set cursor_row directly, clear the screen, draw, and check where the bar's first corner lands.

The expected spot is x 96, the same left edge as the pointer band, and y = 70 + 20 + 30 * row. So the bar starts 20 below the chart top, and rows are 30 pixels apart. That is not the 28-pixel pointer spacing, and the numbers are what I believe the drawing code uses, so the test pins them down. I skip row 0 so that row spacing is really checked, not just the starting offset. SCOPED_TRACE names the failing row. The header comment needs a line saying the bar shows the chosen row.